When the second, exact reading of a tape finds a program that the first reading missed, that program is accepted as correct on the strength of its checksums alone. Its second copies are never located and its blocks are never checked against any other reading. A checksum can pass on wrong bytes, so such programs should be confirmed the same way as every other program. When nothing confirms them, they should be reported as damaged, not OK.

At present the exact reader keeps only where each program's header and body begin. This is `header_seconds` and `body_seconds`, with -1 for a relayed header. Nothing records the second copies. So when `adopt_second_reading` builds a new ScannedProgram, it sets the second copy positions to -1, marks both verdicts OK and counts two blocks taken. The pulse-chain reader plans its regions only from the first reading's programs. That means a program found only by the exact decoder has no chain readings to be compared against. I want the exact reader to note where the decoder saw each copy begin. A first copy begins where the decoder starts reading it. A second copy begins where a long pulse ends the gap, which is a run of short pulses after the first copy. I will require COPY_GAP_SHORTS of them in a row. Each start is kept with the block's expected size and the short period the decoder learned, and they go into `copy_starts` in order.

The caller adds each start as a chain region while feeding. The chain side needs its own history buffer and per-region periods. ExactProgram gains `header_copy2_seconds` and `body_copy2_seconds`, -1 when no second copy is found. The reader state needs an awaiting block (-1 when none), a shorts count, a threshold and the awaited size. With that in place, new programs can go through `adopt_block`, starting out DAMAGED. The edge cases are a missing second copy, which should leave the position at -1, and relayed headers. A test should check that an exact-only program with a corrupt second copy does not come out OK, and that the second copy's position is recorded.